Showing records is slower than it should be when many are listed or exported. Each text field, whether a name, description, terrain, race or movement bonus, is copied out of the record before it is read. Each one then goes through the full code-page conversion to UTF-8, even when it is plain ASCII and would come out byte for byte the same. With large rosters and exports this per-field cost adds up. Text shown and exported should be exactly as it is today, with only the wasted work removed.

Today every place in this file that reads a text field calls FieldToStr, which builds a std::string from the field's bytes up to the first NUL. StoredEntry, StoredText, ShowValue and ShownEntry all do this. Usually the copy is only looked at once and then dropped. It is compared against a named list, passed to ShownTerrainIndex or ShownRaceIndex, or fed into Utf8. Utf8 itself always runs BytesToChars and then CharsToUtf8, and descriptions always run DescriptionToChars and then CharsToUtf8. Those are full decode and re-encode passes even for ordinary English names.

The copy can go because a zero-copy view of the same bytes is being made available as FieldText, a string_view into the record. The record outlives each of these calls, so passing the view on is fine. StoredEntry can hand it straight to IndexOfStoredName, which takes a string_view. The Shown*Index helpers probably take views too, or convert, and that still needs a look. FieldToStr stays as a thin wrapper for callers elsewhere.

For the conversion I'm adding a fast path rather than rewriting the codec. The code page's first half is ASCII, and UTF-8 encodes those bytes as themselves, so when every byte is below 0x80 the result equals the input. An IsAscii check lets Utf8 return the bytes unchanged in that case. Descriptions need more care. DescriptionToChars turns CR LF into a line break and shows a lone CR or LF as a symbol, so ASCII alone is not enough. The shortcut applies only when the text is ASCII and holds neither '\r' nor '\n'. Otherwise it falls back to the full path. I'll put that in a DescriptionUtf8 helper so ShowValue stays readable.

Edge cases. An empty field is ASCII and comes back empty, as before. A field with no NUL is read to its full width, the same as FieldToStr. Bytes at 0x80 and above take the old path unchanged. One assumption matters: that BytesToChars maps 0x00–0x7F to the same code points. Any control characters in that range that the code page shows as symbols would break the shortcut. I need to confirm the mapping table does the identity there. If it doesn't, IsAscii has to exclude those bytes too.

Tests should pin down several things. Utf8 output for ASCII and non-ASCII names must match the full conversion. Description output must keep its line breaks and lone-CR/LF symbols. StoredEntry must still find named-list entries case-insensitively from the view. A check over every byte 0x00–0x7F would confirm that CharsToUtf8(BytesToChars(b)) equals b, which guards the shortcut's premise.